The options load/save code and its tests have drifted from the project's formatting style. A few calls and string literals run past the line-length limit, and the trailing comments on the colour-scheme table are padded much further right than the rest of the file. That makes the code harder to read and review, and it causes noise whenever someone formats the file. The goal is to bring these spots in line with the house style without changing behaviour. The INI keys, default values, colour numbers and the text the tests expect must stay exactly the same.

In `kx24optionclass::LoadOptionsFromFile` and `SaveOptionsToFile`, every INI entry is one call per line. The `CpuUsageInfo_ProcessorAffinityMask` calls are the odd ones out. The long key, the base argument 16 and `record.CpuUsage.ProcessorAffinityMask` together push those lines well past the width the neighbouring lines respect. The `kSchemes` table has a second problem: its three rows carry trailing `// Grays`, `// QX's` and `// ZV's` comments padded with a long run of spaces. The alignment is much wider than the rows need, probably left over from an earlier, longer row. The accompanying test file has the same issue. The expected-output literal in `FirstStartWritesTheDefaults`, the combined `LogCount` check and the `program.folder.Write` call in `ReadsWhatIsThereAndKeepsTheRest` all overrun.

I want a pure reflow. I'll break the two affinity-mask calls after the base argument and indent the continuation under the opening parenthesis. I'll also pull the scheme comments in so they line up just past the longest row. I could shorten the lines another way, by renaming the INI key or giving the record member a local alias. I rule that out. The key string is part of the on-disk options format, so changing it would break existing option files. An alias would only add indirection to one entry out of a uniform list. Leaving the key and arguments untouched keeps every entry visibly parallel to its neighbours.

The one place a reflow can change meaning is the test's long string literal. When I split it, the pieces join by adjacent-literal concatenation, so the split points must not drop or double any character. Breaking inside "AppMain DataColor=16711680" and "AppStatus DataColor=4194304" means the trailing space has to stay on the first fragment, so the joined text still reads "AppMain DataColor" and "AppStatus DataColor". The `\r\n` sequences must also stay whole within one fragment. The `ReadsWhatIsThereAndKeepsTheRest` input string also moves across lines and needs the same care. Its contents have to reach the fake folder unchanged, or the test would quietly start exercising different input.

Verification is simple. The existing tests should pass untouched in meaning. `FirstStartWritesTheDefaults` still pins the exact bytes written before the affinity-mask key and searches for the exact run of later defaults, which includes the Grays scheme values. The `.BAK` comparison still checks that a save reproduces the file. Together they confirm that neither the reformatted calls nor the realigned table changed output. Whether other sources in the project have similar overruns still needs a look, but it is not needed for this piece.